Files written atomically through the temp-file-and-rename path are always created with 0666 permissions, narrowed only by the umask. Callers storing secrets or encrypted data need those files created readable by the owner alone, from the moment they are created, so the contents are never briefly exposed.

Right now write_file_atomically creates its temporary file with NamedTempFile::create(dir). That call opens with the fixed kNamedTempMode of 0666. Because persist renames the temp file into place, the target ends up with whatever mode the temp file was opened with. Running chmod after the rename would leave a window where the data is group- or world-readable. So the mode has to be chosen when the temp file is opened.

I am taking a NewFileMode parameter, defaulting to Shared, and passing it straight through to NamedTempFile::create, which picks 0600 for OwnerOnly. The umask still narrows either mode. The default keeps every existing caller unchanged. I am putting mode after durability so current positional calls still compile. The header needs platform/file.h for the enum. A test should check that an OwnerOnly write gives a 0600 target, and that a replaced file takes the new mode rather than keeping the old one.